The round-trip test for every ZIP compression method carries a per-case field meant for flag bits to clear after the writer sets them. Every case sets it to zero, so it does nothing. The table should hold only what the test uses, so readers aren't misled.

In ZipReader.EveryMethodRoundTripsInPieces, the Case struct has three members: label, method, and flags_off. The comment on flags_off says it holds flag bits to clear after the writer set them. Every entry in the cases table sets it to zero: stored, deflate, bzip2, "lzma with end marker", zstd and xz. A reader sees the field and assumes some method needs general-purpose flags adjusted, which is not true for any current case. I intend to drop the member and the trailing zero from each initializer, leaving label and method.

The loop that builds specs probably reads flags_off somewhere further down. That use has to go as well, or the test will not compile. Since the value is always zero, clearing those bits changes nothing, so the entries written and the round-trip checks stay the same. I could keep the field for some future case that needs it, but an always-zero knob documents nothing. A case that really needs flags can add it back.